When no amplifier is connected, the app only knows that there is no device. It cannot say whether no MIDI ports were found at all, or whether the amplifier's port exists but another program holds it open. Users need that distinction to fix the problem themselves.

The shared state between the worker and the UI carries atomics such as linkState, factoryListOpen, factoryIrIndex and auditionOn. The UI copies them into MirrorView. When linkState is NoDevice, nothing explains why. The worker's port scan probably knows more, such as how many ports it saw and whether it found the amplifier's port but failed to open it. That knowledge never reaches the UI. I'll add two more atomics beside the existing ones: a count of all MIDI ports, inputs and outputs together, and a flag for "port present but busy". Matching fields go into MirrorView.

The count starts at -1 so the UI can tell "not scanned yet" apart from "scanned, found zero". A mirror reset must leave both values alone, because they describe the last scan and not the amplifier. The values only mean something while linkState is NoDevice.

Other code has to change too. The worker's scan loop must store both values, the mirror refresh must copy them, and the status text must branch on them. All of that still needs a look. A test should check that portsSeen is -1 before the first scan and that a reset keeps both values. It should also check that a busy port yields portInUse while linkState stays NoDevice.